The sample disc generator writes every program readme and article the same way: a windows-1251 text file with CR LF line endings that holds only the title and the description. Real discs are not that uniform. A reader built on this sample never sees a UTF-8 readme with LF endings, an HTML article with an embedded picture and a link, or a very long article. The generated disc should include one of each, so that code handling encodings, line endings, HTML and large texts gets exercised. All other entries should keep their current files.

In writeEntry's default branch, each entry gets pictures from writePictures, with "Resize of foto.jpg" as the thumbnail name. Then writeText writes either readme.txt or article.txt, depending on whether hostFolder starts with "Data/Soft/". I'm inferring that writeText encodes the lines to windows-1251 and joins them with CR LF, because the existing output looks like text written on Windows. Since every entry goes through that one path, the disc has a single text format, and that is the gap this change fills.

I want to keep this narrow. I'll pick out specific entries: the readme in "Data/Soft/Zip", everything under "Data/Articles/Internet", and the article titled "Как установить Java-приложение". Each selector gets a named constant, plus a comment that states the mix of formats on the disc. The UTF-8 readme skips writeText and goes straight to writeFile, using bare "\n" and the UTF-8 strings unchanged. The HTML article is assembled in UTF-8 with a windows-1251 meta charset and CR LF, then converted using disc::utf8ToCp1251, so the declared charset and the real bytes match. It only includes an <img> pointing at "Resize of foto.jpg" when that file exists in the folder. That check has to run after writePictures, because not every entry necessarily gets a thumbnail, and a broken image reference would be wrong data. The Internet articles are written as article.htm, not article.txt.

For the long article I'll repeat numbered parts of the description until a rough byte estimate passes 100,000. The estimate is description.size() / 2 + 20 per part, based on Cyrillic being two bytes in UTF-8 and one in windows-1251. It's approximate, and that's fine, since the goal is "about 100 KB". One edge case: with an empty description the loop still ends, because each part adds at least 20. The branches are ordered by folder first and title second. I'm not sure the long article's folder avoids the Internet prefix, so I need to check that it does, or the article would silently become HTML.

Tests should confirm that the Zip readme decodes as valid UTF-8 and has no CR. They should confirm that the Internet articles are .htm files whose bytes are windows-1251 with a matching charset, and that the img tag appears only when the thumbnail exists. They should confirm that the long article is at least roughly 100 KB. They should also confirm that every other entry still gets the same readme.txt or article.txt it gets now. Anything that lists expected files on the sample disc probably needs the article.htm name as well.